Saving a word book today silently replaces the file, even when another program saved its own changes since we read it. Those changes are lost without warning. A write should leave such a file alone and report that it was changed elsewhere, unless the user has chosen to overwrite it.

The background writer takes a copy of the book, plus a sequence and generation, and calls WriteWordBook. The waiting copy of a generation gets replaced by a newer one. Today WriteWordBook just replaces the file atomically. Nothing checks whether the file still has the stamp (size and modification time) the book was read with. I want a check just before the replace that refuses with ChangedElsewhere, and an opt-out flag on the job for when the user asks to overwrite.

The catch is the stamp itself. A job's copy carries the book's stamp from when the copy was made. If an earlier write of the same generation has finished since, our own write has changed the file, and the check would wrongly blame another program. So the writer keeps the stamp of its last successful write together with that write's generation. Before each write of that generation it puts that stamp into the copy. When a newer copy replaces a waiting one, the newer copy must keep the waiting one's leave to overwrite, because it holds the same changes. Tests should cover three cases: back-to-back writes of one generation both succeed; an outside change between reading and writing gives ChangedElsewhere and leaves the file untouched; and overwriteChanges replaces it anyway.